The test that checks calls keep returning while the indexing thread's "rebuild?" message box is open carries a lot of hand-rolled synchronisation: a mutex, a condition variable and flags guarded by hand. That makes it hard to read. The caption it checks is also overwritten by any later box, so it may not be the first question. I want the test to say plainly what it does: wait for the first box, check its caption, make calls on the log, then release the box and close. The behaviour it pins down should not change, and it should fit the cleanup of the neighbouring test files.

Right now HeldBox locks a mutex in Show, stores the caption, sets asked, notifies, and waits on the condition variable until released is true. The test waits on asked under the lock, reads caption, and later sets released under a lock_guard and notifies. Every box writes caption, so the caption the test checks is simply whichever box ran last. The read after Jump(30) also spells out a LogBlockHeader, an eof flag and NextHeader, only to compare one block ID.

I'll express the two one-shot events as one-shot primitives. The question becomes a std::promise<std::string> that carries the caption. The release becomes a std::promise<void> whose future is shared, so any number of Show calls can wait on it. A promise may be fulfilled only once, and a second set_value would throw from inside the indexing thread. So an atomic<bool> exchanged to false lets only the first box report its caption. Later boxes still wait on the shared future and answer Cancel, and once it is released they return at once. Copying the caption into the promise matters, because the char pointer belongs to the caller and is not guaranteed to outlive Show. The test then checks the caption straight from get() on the future, which also blocks until the box is up. The mutex and condition_variable includes give way to atomic and future. For the read I'll use the shared read-back helper, probably ReadAll, and take the first record's header ID. Its bounds-checked at(0) fails loudly if nothing comes back.

The ordering must stay as it is. release.set_value() comes before Close(), because Close joins the indexing thread, and that thread is parked inside Show until the release. The test should still pin down four things: the first box's caption is "Indexing Error", GetFileSize and GetIndexingProgress return S_OK while the box is open, Jump(30) lands on block 30, and Close succeeds once the box is released. The handler is reset to null at the end as before.